The flow editor's Load Flow and Create New file dialogs always open in the working folder, not the application's folder, where flows usually live. They should start in the application's folder. Creating a new file without an extension should give it ".mdb". The code viewer's Open and Save stay as they are.

Today the user-prompts interface's openFileName and saveFileName take only a title and a filter. QtUserPrompts passes an empty QString as the starting directory to QFileDialog, so every dialog opens in the working folder. Callers cannot ask for anything else. I am adding a folder parameter to both pure virtuals, with an empty value meaning the working folder. QtUserPrompts forwards it to QFileDialog, and FlowEditor passes m_appDir. I make the parameter required rather than giving it a default. That way the compiler flags every implementation and caller. The stderr-printing prompts stub and the recording test fake get the new signature too.

In CodeViewer, openFile and saveFile pass an explicit empty QString, which keeps their current behaviour. In createNew, the ".mdb" suffix is added only when the user creates a new file and the chosen name has no suffix. Opening an existing file leaves the name alone. The fake's recorded entries become "open:<title>@<folder>". Tests should check that the folder appears in them, that the suffix rule is right, and that CodeViewer records an empty folder.